When a caller hands the link a request it cannot frame, the link reports it with the same codes it uses for a corrupted reply from the meter: a bad length, or a reply to the wrong command. Examples are a command byte outside the accepted range, a payload that is too long or negative, or a missing payload buffer. Error text and logs then read as a receive failure, which sends people looking at the wiring or the meter instead of at the calling code.

Such refusals need their own result code and their own readable message. They must still leave the link untouched and send nothing.

Today Exchange checks the command byte against FIRST_COMMAND..LAST_COMMAND and returns LINK_ID_ERROR when it fails. It checks the payload length against the short or long maximum, and whether a pointer is present, and returns LINK_LENGTH_ERROR when that fails. Those two codes are also meant for reply problems. LINK_LENGTH_ERROR is about to cover a reply whose length byte does not match what was read, and LINK_ID_ERROR covers a reply to another command or a stream frame out of sequence. As long as both meanings share one code, GetErrorText and the logs cannot tell "you asked wrongly" apart from "the meter answered wrongly".

I'm folding both precondition checks into a single refusal that sets LINK_REQUEST_REFUSED (-1111). The value sits outside the range the meter's own failures use, and it gets the message "잘못된 요청 (%d)". I considered keeping two codes, one for the ID and one for the length. They would only repeat the same situation, though: a caller bug where nothing was sent. One code keeps the reply codes unambiguous.

The refusal must still come before the cancel check and before any Open, so the link stays as it was. In this test, "as it was" means still open after the earlier AskName, with exactly one write recorded. This exchange test should pin down several things:
- each bad case returns the new code: command 0x2F, 0x4F and 0x131, length 255 and -1 on a short packet, and a null payload to SendLongPacket;
- the error text reads "잘못된 요청 (-1111)";
- the write count stays at 1;
- the link stays open.

The enum comments and the message table need updating alongside.